The drive table tests always open every folder through the mount before a case's steps run. Because of that they never meet the drive the way a typed path, a bookmark or a script does. They also cannot set the user's settings before the engine starts, cannot restart the in-process engine partway through a case, and cannot tell how many requests of a given kind actually reached the engine. Cases should be able to do all of this, so that the answering of names missing from a folder's listing can be checked.

Today RunCase starts phone P (or both phones), then unconditionally runs `ls -R` on $M, plus $Q when two phones are served. Only after that do the steps run. Every case therefore starts with a fully listed drive. I want DriveCase to carry a listFirst flag that defaults to true, so existing cases keep the listing, and a settings list of name/DWORD pairs. Before the phones start, RunCase writes each pair under CSystemProperties::kKey in HKEY_CURRENT_USER, failing the case if a write fails. The header needs <utility> for std::pair.

For the restart I add RestartEngineHere, which calls StopEngine and then RestartEngine, plus a RestartTheEngine step built on it. It asserts that two phones are not being served, because the restart is meant for phone P alone. The step's comment says the restarted engine has listed P's memory folder once, and I still need to check that against what RestartEngine really does.

For counting, ServedCount asks the engine's driver link through GetServedCount and returns 0 when no engine runs. The link keeps a per-type map behind its own leaf mutex and bumps it after each dispatch. Because the count runs since the link was made, a restart starts it afresh. The header then needs FsdRequest.h for FsdRequestType.

A test should show two things. First, once a folder listing stands, looking up names missing from it leaves the engine's counts unchanged. Second, without the initial listing, or after a restart, a typed path still resolves.